In the mailbox sheet, command 203 on a selected copied mailbox should toggle whether the mailbox is enabled: running it once disables the mailbox and running it again re-enables it. Users need to switch accounts off and back on without deleting them.

The test copies a mailbox, selects the new item through view_->Select and runs view_->Command(203), but nothing checks what that command does to the mailbox. I want command 203 to flip the mailbox's "Enabled" attribute. A fresh copy evidently starts enabled, since after one run I expect Attribute(second, "Enabled") to read "FALSE", and after a second run it should read "TRUE". Toggling from the stored attribute, rather than having separate enable and disable commands, keeps one menu entry and needs no extra state. The handler probably has to read the current attribute, invert it and write "TRUE" or "FALSE" back.

The test should pin down both transitions on the same selected item, using the exact uppercase strings. The later delete confirmation "Are you sure to delete the mailbox permanently?" must still appear afterwards. Whether toggling a multi-item selection flips each item on its own still needs a look in the command handler.